When the serial port disappears in the middle of work, for example when a USB adapter is pulled, the link thread reports it as an ordinary "Ошибка связи с влагомером". The channel stays nominally open, later queued commands keep failing, and the user is never told that the port itself is gone or which port it was. The program should notice a lost port, close the link, and say once, naming the port, that it was lost, so the user can reopen it. Open failures should also report why they failed.

At present TLink1Thread::Guarded catches ModBusRtu::error_t and always passes it to ReportLinkError. That function shows the generic "Ошибка связи с влагомером" message and leaves FRtu open. OpenLink only stores the timeout and address and returns whether FRtu.Open succeeded. It keeps no record of the port name and gives no reason for a failure. The lower channel can now report kPortLost and can fill a PortOpenFailure. I want the thread to pass the failure reason to the caller through an optional pointer argument, and to remember the port name so that a later message can name it.

The lost-port path needs to close FRtu on the worker thread before the front hears about it. That way queued commands find the channel closed and fail silently, and the front can offer "Открыть" again. The path then posts front_.PortLost with a message built by PortLostMessage, skips the call if we are stopping, and sets FDoneEvent so the command's wait still finishes. The guard "not open or stopping" keeps a second loss report, or one during shutdown, from showing anything. FPortName is written by OpenLink and read from the worker thread, so it gets its own mutex rather than relying on the atomics. LoadVokParams catches errors itself and bypasses Guarded. For that reason RunScript has to return false on a lost port, and the caller must add a report line and call ReportPortLost itself. I also want a SettleLine that drains answers still due when the user closes the port, as long as the port is open.

Tests should cover several points. A kPortLost raised inside Guarded should produce exactly one PortLost call, carrying the port name, and no generic error. IsLinkOpen should be false afterwards. A loss during Stop should show nothing. The load-config script should stop and report the loss.